The update and insert services accept changes that the desktop client would refuse. A locked row of the other parameters (AllowEdit 0), such as the 'PS' product type, can be renamed through a plain single update. Rows can be saved whose dictionary-unique columns repeat another row of the company. Moving warehouse CK02 to code CK01 goes through, for example. Status lists can also be extended with new entries. The server should refuse each of these and return a message that says what to fix, because clients cannot be trusted to enforce these rules themselves.

Today replaceRows does four things: it sets the server columns, checks required values and references, and then writes with updateRows. prepareNew does the same for inserts, with code assignment added. Neither one looks at the dictionary's IsUnique marks or at the rules specific to TOtherParam. So a locked parameter keeps whatever name the client sends, and a duplicate warehouse code is stored without complaint. requireChangeable also has a quirk: it always calls the row a "单据". That wording is wrong once rows without a document status column reach it.

I plan two checks that both write paths call. The first, requireParamsChangeable, runs before the server columns are set. It refuses inserts into the Status… types and refuses changes to the code, name or position of a locked row. The second, requireUnique, runs after the references check. It builds one key from every stored column marked IsUnique 1, because the batch entry compares them as one key. I could lean on a database unique index instead, but uniqueness here is per company. An index would also give a raw driver error rather than "“仓库代码”为“CK01”的记录已经存在，不能重复保存。". So the query limits itself with OwnerScope and leaves out the row's own ObjID. Null key values have to be compared with IS NULL, not with = ?. Two rows in one call that repeat each other must also be caught, since neither is in the table yet.

For the wording, StoredRow gets a document flag. It is set when the status column exists for the table. requireChangeable then says "单据" or "记录" to match.

This test file is where the behaviour change shows up. WholeRowReplacesTheStoredOneButWhatTheServerKeeps currently proves that CreateDate and TUserID survive a whole-row replace. It does this by renaming the locked TOtherParam row PS to "饰品", and once locked rows keep their name that update will be refused. I move the check to a document instead. I create a TSaleOrder in its first status with the existing document helper and read its CreateDate and TUserID together. Then I change Remark while also sending a fake CreateDate of 2001-01-01 and a fresh TUserID, and send it all through app::update::MasterDetail. The test should show that the Remark is stored while the CreateDate and TUserID pair reads back exactly as before. The order is still in its first status, so requireChangeable does not get in the way.

The old rename now belongs in RefusedChangesStoreNothingAndSayWhatToMend. There I expect renaming PS to fail with text containing "不允许修改". Next to it goes a warehouse case: read CK02 by id, set its Code to CK01, and expect the repeated-key message. The insert tests need the same treatment. A warehouse insert with Code CK01 joins the refusal cases, and a new StatusTStockOutID entry should be refused with "状态参数由系统维护". That case matters because it is the one rule about whole types rather than single rows.

Elsewhere, the implementation file needs <map> included and the new declarations in the header. Callers of requireChangeable that match on the old "单据…已经作废" text are probably fine for documents, but they still need a look. The uniqueness query's own ObjID parameter has to come before the OwnerScope parameters so the placeholders line up.